Whether the gateway is mid-upgrade is read from the general gateway extended status, so the upgrade phase shares one value with everything else that writes it. Ending or abandoning one upgrade (a failed sub-device order, say, or a download that finishes) sets that status back to normal, which can probably wipe a phase that is still running. The upgrade phase should be tracked on its own, so the guards that drop commands, media and timer logs while an image downloads agree on it. The MQTT command tests must drive that phase.

Today every guard asks get_gw_ext_stat() whether an upgrade holds the link. On the MQTT side link_held returns FALSE unless the status is EXT_GW_UPGRD, and media_recv drops data for EXT_GW_UPGRD or EXT_DEV_UPGRD. Writers are scattered: take_block marks the gateway download, upgrade_15 marks a sub-device order, and upgrade_thread and get_upgrd_if_msg reset to EXT_NORMAL_S under their own conditions. I am moving all of them onto a separate upgrade state whose transitions are named for what happens (an image starts arriving, a sub-device is ordered, a download ends), and the guards now compare against UPGRADE_DOWNLOADING or UPGRADE_SUB_ORDERED.

These tests set the extended status by hand to put the gateway "in upgrade". Once link_held reads upgrade_state(), that no longer gates anything. The reset in ReceiveTable would then be acknowledged and run, and CmdGuardPeer would never log "gateway at upgrade status". So both tests need to enter the phase through the state's own transitions and include its header. I use the image-arriving step and then download-ended rather than a plain clear, because that is the order the real download goes through in take_block and upgrade_thread, so the test covers the same pair of transitions.

What the tests must keep pinning: during the phase the reset_factory message is neither acknowledged nor run. Once the phase ends, a fresh command is acknowledged while "dropped" still has no ack within 100 ms. In CmdGuardPeer, the unlock dropped during the phase must probably not be remembered as taken, so sending the same bytes afterwards is not reported as "a repeat of one taken before". Download-ended has to leave a state where link_held returns FALSE, or the after-upgrade ack fails.